Switching the launcher's interface language doesn't reach messages already on screen. The status line under Play, the build failure message, the disc rejection and the update error are all worded once, in the language active when they happened. Switching English and French afterwards leaves them in the old language. The same outcome should read in whatever language is current each time it is drawn. The status line's colour should keep matching what happened. An empty status should show nothing.

Right now the build runner writes finished sentences. startBuild puts "The build could not start: " plus the system error into progress.errorMessage. pollBuild formats the duration and stores "The game is ready. Prepared in …" or the "Stopped…" sentence in statusText, with a separate statusKind for colour. On an unexpected exit it builds "(exit code N)" text. Each choice between English and French reads uiFrench at that moment, so the text stays stuck in that language. The cause is that the words are fixed where the event happens instead of where it is drawn.

The fix is to record only what happened and word it at draw time. The status becomes a small note: a kind, plus the seconds for Ready. It gains a None kind meaning "nothing to show", which replaces clearing the text. A failure records its kind, CouldNotStart or Exited, and the exit code. For CouldNotStart, errorMessage keeps only the raw system error, since that part can't be translated anyway. The disc rejection reason becomes an enum too. The failure kind is probably worth a look, since other failure paths still fill errorMessage directly. The "errorMessage is empty" check in pollBuild should still avoid overwriting those paths. I'm dropping the Failed status kind, because failure is shown through stage and progress and not on the status line. This file then no longer needs the duration header.

The drawing code needs word functions that read uiFrench each frame, one for the status and one for a build failure. The colour test loses its Failed case. The build-run tests should compare those functions' output against the old English strings, including the "could not start" prefix. A view test should set each outcome once, draw it in English and then in French, and check that the English text is gone after the switch.